When the bootloader never answers, the flasher gives only a bare "no answer" failure. The operator cannot tell a wrong line or baud rate from a device that heard the restart request and did not restart. The failure report should say whether the application answered the restart requests that were sent.

The worker class already records a failure detail for the end report, but nothing about the restart step. modbus_write_register writes the request, calls wait_any_reply and throws away whether anything came back. So by the time the job concludes with no_answer while handshaking, there is nothing to say beyond the code text. I want two plain ints on the worker, restart_sent and restart_heard, with const getters restart_requests() and restart_replies(). They are written on the worker's thread like detail and read after it ends, so they don't need the atomic that confirmed_bytes uses.

In modbus_write_register I bump restart_sent by port_open(), so a request to a closed port doesn't count. I bump restart_heard only when wait_any_reply returns true. The job side copies the counts into flash_job, probably where failure_detail is taken, which still needs a look. It then words three cases: no request sent, an answer was heard, or silence. Tests should pin those three wordings and the baud rate in the message.